The benchmark runner measures monitor scopes, the monitor grid and the output path, but nothing times the IP-stream packing path. We need a stream benchmark that is registered and summarised alongside the others. It should show what packing costs and catch regressions as the packer is tuned.

The bench main today includes a header per benchmark and calls a Register function for each one before the run. After the run it calls a matching Print…Summary for each. The sequence-read benchmark is wrapped in ORVIK_BENCH_HAVE_SEQUENCE_READ. I am reworking the RFC 4175 packer. The 4:2:2 path and the first two five-byte writes of each 4:4:4 group now write each five-byte group with one eight-byte store through PutFourSamplesWide, and the last group of a 4:2:2 run and the last five bytes of every 4:4:4 group keep the five-byte PutFourSamples so nothing goes past the end of the run. Without a measurement I can't tell whether the wide store actually pays off.

So I add a stream benchmark. In this file that means including stream_bench.h and calling RegisterStreamBenchmark and PrintStreamSummary in the same order as the other unconditional benchmarks. It doesn't depend on optional sequence reading, so it goes outside that guard. The header and its implementation still need writing and adding to the bench build. Correctness of the packed bytes belongs in unit tests, not here. Those tests should cover the final-group boundary, including a run of a single group.